When a second start asks the running window to activate itself, it fetches the server's current time and blocks with no limit. If the window is destroyed meanwhile, the wait never ends and the process hangs. The wait should give up after a bounded time and still activate the window.

Right now server_time appends an empty chunk to our own activationTime property. It then calls XIfEvent to block until the matching PropertyNotify arrives, and takes its timestamp. The append is never flushed explicitly, so the request goes out only when XIfEvent flushes on its way to waiting. The real problem is that XIfEvent has no timeout. If the window is gone before the server handles the append, no PropertyNotify is ever delivered and we wait forever. Since window managers weigh an activation by its time, I'd rather use a real server timestamp when we can get one. CurrentTime is only a fallback, even though some managers may refuse it as stale.

My plan is to flush after XChangeProperty and poll with XCheckIfEvent, sleeping about a millisecond between tries. Against a deadline from linux_milliseconds, I return CurrentTime once it passes. I'll add LINUX_SERVER_TIME_WAIT_MS, set to 250 like the frame-extents wait, next to the other platform constants. I also need unistd.h for usleep. The window-manager test probably deserves a minimised case alongside the existing "under another window" and "from another desktop" cases, checking that a second start still exits with 1.